Cataloguing a folder of thousands of photos takes seconds. Each record seems to be written and journalled on its own. The scan also cannot be followed or interrupted: a caller can neither show which photo it is on nor stop it partway. Scanning should be fast. A caller should see progress per photo and be able to stop cleanly, keeping every record already written. A scan that finds nothing to change should leave the catalogue file untouched.

Today ScanOpenCatalogue walks the listed names. It looks each bare name up with FindKey, sets a zero date from the file's last-write time, adds missing records, and then removes records whose files are gone. The header says nothing about transactions, and every Post is its own journalled write, probably with a lock taken and released per lookup. That per-record cost is why a large folder crawls. I will wrap the work in transactions on dbFotos that are renewed after a fixed number of changes or a fixed time, whichever comes first. That bounds both what a kill loses and how long another writer waits. One transaction for the whole scan would be simpler, but it would hold the write lock for the full scan and risk losing everything on a kill.

For control I will add a struct of two optional std::function members. StopRequested is asked before each photo and each record of the removal pass. Photo is called with the index and bare name. The new CatalogueCurrentFolder overload takes this struct and returns false when stopped. The old overload forwards an empty control. Early exits (empty list, failed open, read-only) return true. On a stop I commit before returning, so the records already written stay. Each record is a single statement, so nothing is left half-written. Tests should pin down several things: another connection reads meanwhile and sees only the seeded records, a stop keeps exactly the records before it, a later full scan removes stale records, a repeat scan leaves the file's hash and mtime unchanged, and a kill -9 leaves only whole records.